When the program is asked to close, it has no name for the end-of-day close or the internet-log check while either is queued to run between loop passes. The close can't say which routine it is waiting on, and a quit that waits can't ask those routines to stop. Each queued job should carry its routine's name, so closing reports and stops it properly.

At present ProgramJobs queues two jobs on the loop with runAfterPass, and neither carries a name. One is the end-of-day close, handed over through endOfDay.RunBetweenPasses. The other is m_internetLog.CheckInternetLog(). Elsewhere the mail send, mail receive and year-end runs are being made routines at work with their own kRoutineName. The internet log now also breaks off between batches when the routines report cancelRequested(). So these two queued jobs should be named the same way. Then the loop can probably record them as routines while they run, and a close that waits can see them and ask them to stop.

I pass EndOfDay::kRoutineName and InternetLog::kRoutineName as a second argument to runAfterPass. I don't wrap the lambdas in RoutineAtWork here, so the scheduling stays in one place. This needs runAfterPass to accept a name, and EndOfDay to define kRoutineName. I still need to check both. A test should show each queued job appearing under its name while it runs. It should also show that a requested cancel ends the internet-log run at the next batch boundary.